The option rows in the settings window look uneven. Each row is a button with a display box beside it, but the sizes drift from page to page. The map product row is 30 high while the others are 28. Display boxes are 100, 110, 120 or 130 wide depending on the page, and some buttons are 100 wide instead of 90. On the ports page the narrow boxes then sit awkwardly beside the right-hand column.

All option rows should share one height, one gap and one box width. The ports page should be rearranged so nothing overlaps. The screen-size lookup this window uses should be shared rather than private to it.

In buildControls every option row is two calls: a button and a box. Each call has its own hand-typed QRect, and the x of the box is worked out by hand from the button's width. The gap is always 6. Everything else varies. KCommand1 and CDtext1 are 30 high. The four port rows use 100-wide boxes, SNDText1 is 120, and Tzoek1 and the misc rows are 110 beside 100-wide buttons. The rest use 130. Nothing ties the pair together, so each page drifted on its own and the window looks uneven.

I'll add a small local lambda, option, next to the existing helpers. It takes the two names, a top-left point, the button width and the parent. It places the button at that width and 28 high, and the box 6 to its right, 130 wide and 28 high. It returns the button, so the port loop can still connect its click handler. The lambda also removes the repeated arithmetic, which is what let the sizes drift. I keep the button width as a parameter because the rows really do differ: 84 on the first page, 90 elsewhere, 96 for the map product. I won't force one width on all of them. Command10 and the misc buttons drop from 100 to 90 to match their neighbours.

CDtext1 is the exception. It shows a longer product name and had 194 of width in a 312-wide frame. I'll build it through option for the placement and then resize it to 194 by 28. That keeps its width and only brings its height in line. 110 + 194 = 304 still fits inside Frame01.

The ports page needs the most care. The boxes grow from 100 to 130, so they now end at 234 instead of 204. The right column, with Label20, ComLink1, PortList1, Search1, Attach1 and PortInfo1, started at 220 and would overlap. I'll move that column to 244 and narrow it to 236, so its right edge stays at 480 as before. Search1 and Attach1 become 114 each, with the same 8 between them. Command3 widens to 226 so it lines up under the boxes. On the other 236-wide frames, 104 + 130 = 234 still fits. That covers Frame41, Frame7 and Frame51, where the boxes were 110 or 120 wide before.

Separately, the file has its own primaryScreenSize built on QGuiApplication and QScreen, falling back to 800 by 600. I'll move it behind a shared platform/screen_size.h header so other windows can use the same lookup. That lets me drop the QGuiApplication and QScreen includes here. I still need to check that the header gives the same name and fallback, and that the remaining callers in this file compile unchanged.

A test should build the window and walk every option pair. For each, the box should share the button's y and height of 28, start at the button's right edge plus 6, and be 130 wide, except CDtext1 at 194. Every child should lie inside its parent frame. On the ports page, nothing in the left column should pass x 234, and the right column should start at 244 and end at 480. The port buttons should still call portButtonClick with the right box name and index.